Moving or editing a single map object clears the map's known extent, so the next time the extent is needed, every object is probably walked again. On a map with a million objects, an ordinary drag or edit of one object becomes costly. The extent should stay correct after a change to a few rows, but without a full pass when the change cannot have shrunk it.

Today `MapIndex::rowsChanged` resets `bounds_` first thing. It then re-boxes the changed rows in the grid and calls `reconcile`. Whatever computes the extent afterwards probably has to go over every row, because nothing of the old value survives. But an extent can only shrink when an object that touched one of its edges moves away. If every changed row's old rectangle lay strictly inside the kept extent, with its left, top, right and bottom all short of the edges, the old extent still bounds everything else. It only has to grow to cover where the changed rows are now. So I capture `bounds_` before resetting it and read each changed row's old `rect` before `removeFromGrid`. The comparisons must be strict: a rectangle lying exactly on an edge may be the one that defines it. Any row that fails the test drops the kept value. After `reconcile`, I union the rows' new rectangles into the kept extent and store the result.

There are edge cases. The early `rebuild` path keeps its reset. If `indexed_` differs after `reconcile` from what it was before, rows were indexed that I never checked, so I fall back to the reset. Rows in the range at or beyond `indexed_` are skipped by both loops, and that still needs a look. Tests should pin down four cases. An interior object moved inside keeps the extent. An object moved outside widens it. An object on an edge moved inward lets the extent shrink on the next query. A change that alters the indexed count still gives the full extent.